The editor windows do nothing with the help file's keywords today. A user can look a keyword up, but it is not coloured in the text, and hovering over it shows nothing. When the program starts, the editors should recognise every keyword the help file defines, match it regardless of case, colour it, and show a short tool tip from the start of that keyword's help entry.

Right now the help keyword index has two uses. BuildKeyWordList lists the keywords, and FindKeyWordEntry returns the entry for a single keyword. Both go through forEachKeyWordLine. To colour keywords and show hints, the editor needs every keyword up front, keyed so that a case-insensitive lookup is cheap. Calling FindKeyWordEntry once per hovered or scanned word would walk the whole help text each time, which is too slow. So I'll add a single pass that builds a hash from the case-folded keyword to a short preview of its entry. When a keyword appears more than once, the first entry wins, which matches FindKeyWordEntry stopping at its first match. Empty folded keywords are skipped.

The preview keeps at most maxLines lines and cuts each one at maxLineLength, which keeps the tool tip small. It splits lines with the existing endOfLine and pastLineBreak helpers, so CR, LF and CRLF are handled the same way as elsewhere. It then drops trailing lines that are blank after trimming. Otherwise an entry ending in blank lines would give a tool tip with empty space at the bottom.

The editor side keeps the hash and looks words up against it. The frame also has to read the keywords at startup. Tests should cover: case-folded keys, first-wins on duplicates, the line and length caps, trailing blank lines being trimmed, and mixed line endings.